Most of the lower half of the player window does nothing yet. The progress bar, song-speed slider, volume gauge, the splitter between the artist and track lists, and the title area can be drawn, but they do not respond to the mouse. Play, pause, stop, repeat, cue and uncue have no click handling. When a song ends, nothing decides what plays next. Items given by file path are silently ignored, and Chatcast is never told what is playing. These controls should work as they did in the original player, so the window becomes a usable music player.

Today `PlaySong(ID, path)` returns early whenever a path is given or the ID is 0. It only looks up the record, sets `lblTrack`, opens the file and bumps the play count. `tmrPlay_Timer` and the cue queue exist, but there is no end-of-song routine, so repeat and advancing to the next item have nowhere to live. The progress thumb and the played part of the bar are plain `QLabel`s moved in pixels: `lstTracks_DblClick` does `lblProgress->move(0, ...)` and `imgprogress->resize(ToPixels(5), ...)`. `picSpeed`, `lblSongSpeed` and `imgVol` are locals inside `BuildControls`, and so is `lblSlider`, with no event filter. Nothing outside construction can reach them, which is why they are inert.

The root problem is that these widgets carry meaning in units that are not pixels. The song progress box is scaled in seconds of the item. The speed box runs 0 to 2000 for audio or 0 to 200 for video. The volume is the gauge's width in twips. The title's place is tracked in twips. I could keep `QLabel`s and sprinkle `ToPixels` conversions through every mouse handler, but every drag and timer tick would then convert back and forth, and rounding would creep in. A `QSlider` would not reproduce the click-to-jump and thumb-drag behaviour either. I would rather have a small scaled box with items that take left and width in the box's own scale: `ScaledBox` for `picSongProgress` and `picSpeed`, and `ScaledItem` for the thumbs and the played bar. The handlers then take X in scale units (`double`), and `lstTracks_DblClick` becomes `SetLeft(0)` and `SetWidth(5)`. The volume gauge and splitter stay in integer twips. `SetVolumeWidth`, `SetTwipsTop` and `SetTwipsHeight` do the single conversion. `TrackLeft`/`TrackTop` expose the title position, with a starting value of left 5 and top 0.

The playback side grows accordingly. `PlaySong` takes a file name. When one is given, it closes the current device, marks `PlayingOther` and hands off to `PlayVideo`. Otherwise it clears `videofile`, hides `File1` unless something else is playing, and plays from the library. The video window is not built, so `PlayVideo` and `NotVideoFile` keep their names but only clear the video state. `EndOfSongCode` gets the end-of-song rules. The repeat, cue and uncue images get click handlers. `SendNowPlaying` wraps the messenger. On unload, if `Chatcast.exe` sits in the program folder, it sends an empty now-playing with notification disabled, so Chatcast does not keep showing a stale title.

Edge cases I need to respect: the speed scale differs between audio and video, so `ReapplySpeed` has to use whichever applies. Dragging the progress thumb must not fight the timer tick that repositions it. The splitter must keep both lists at a sensible height, which still needs checking against the original limits. Clicking the bar, as opposed to the thumb, should jump there.

Other pieces move with this. The speed, volume and progress controls leave `BuildControls` for a `BuildTransport` called from the constructor. `lblSlider` becomes a member with an event filter installed. `MakeLabel`, `MakeList`, `txtSearch` and `File1` switch to `PlaceTwips`. The form gets a light label colour in its style sheet. The `eventFilter` probably needs new routing for the slider, volume and thumbs.

A test should pin down several things. A click at a given X on `picSongProgress` seeks to that many seconds. Starting a track from the track list puts the thumb at 0 and the played width at 5. A non-empty file name closes the device and sets `PlayingOther` without touching the library. The volume follows the gauge width. Unload sends the empty now-playing only when Chatcast is present.